The "修改文档" menu item (N2) on the documents main form does nothing today. Its action has no handler. Users cannot fetch a stored document, open it with its own program, and store the revised file back to the server. This revision workflow needs to work. The disabled end-to-end console test for it should be turned back on and should pass.

Today the layout binds N2 to actUpdateFile, but that action has no OnExecute, so clicking the item does nothing. That is why RevisingADocumentOffersToStoreItBack is disabled. I give TfrmMain a published ActUpdateFileExecute and attach it to actUpdateFile through layout.Change. Hooking the menu item directly would bypass the action. The handler fetches the file into DocCache and opens it through the configured opener. It then shows the save-file form, and if the user confirms, it stores the file back. If a cached copy already exists and its access time, taken at DOS two-second resolution, is newer than STOREDTIME, the handler first offers to store that copy. Times outside the DOS range clamp to the nearer end of the range.

The console test can now run. With an opener that only exits, it should log "command: N2" and then "form closed: 保存文件到服务器 (cancel)". A separate revision test exercises the newer-copy question and the store-back path against the real store.